A join of two wide tables, where each joined row is bigger than one page of the temporary and in-memory databases, should give its full rows as a result, through SELECT ... INTO an in-memory table, and through INSERT INTO an in-memory table ... SELECT. Such wide joins are ordinary in wide business tables, so these tables must hold rows of any width, and no temporary table should be left behind.

The existing test already checks that INSERT ... SELECT into an in-memory target fills it and leaves `TableNames(temp)` empty. It does not cover a row wider than a page. A join result, or the data copied into a memory table, probably goes through a temporary table whose record layout assumes a row fits in one page. That would explain why these wide rows are not kept. Before I change anything I need to look at where the temporary and in-memory table data set their record size. I will fix the limit there, in the storage, rather than splitting or cutting the row in the executor, so that every path that stores a row benefits.

The test sets up its own `TKrxMemoryDatabaseData` through `db.Session().SetMemoryDatabase`. It creates tables `a` and `b` with `char(3000)` text and joins a 3000-char and a 2900-char value on id 1. Row 2 ('short') has no match, so exactly one joined row is expected. The test checks the plain join result first. Then `select ... into memory wide` must return 0 and read back the same row. Then an explicit `memory target` with matching widths must take exactly 1 row by INSERT ... SELECT and read back the same row. Finally the temporary database must hold no table.